The sample document covers only Latin text set in DejaVu Sans. It never exercises text whose letters join, carry marks or run right to left. We want the sample to include Arabic, Hebrew and Hindi lines, set in a face that has all three scripts, so that printing and previewing the sample shows that shaped text reaches the printer correctly and renders as it should.

The sample document, kDocument, is a table of paragraphs built from span helpers such as Plain, Bold, Italic, Underlined and Heading. Each helper fills the style flags and the text, and none of them names a face, so every span uses DejaVu Sans. DejaVu Sans has no Devanagari. I'll add a Script helper whose span carries kSampleScriptsFace as its face. Then I'll add a short section with an explanatory paragraph and three labelled lines: Arabic, Hebrew and Hindi. The labels stay Bold in the default face, and only the script text gets the FreeSerif face, so one paragraph mixes two faces. I'm adding a span field rather than a separate document so the existing layout and pagination code handles the new lines.

Other things have to change alongside. The print test currently expects two font headers and two RemoveFont operations at the end of the job; that becomes three. Shaped runs are sent as glyphs in line order, not as characters, so the in-order text comparison has to skip spans that have a face, and it should count the Text operations drawn in that face instead, at least four. Glyphs that no character maps go out under surrogate codes, so the char-to-glyph check must skip codes from 0xD800 to 0xDFFF. The renderer must also accept sint16 spacing that moves back and up.